A letter addressed to all lords (recipient ID 0xFFFFFFFF) cannot be written today. CreateSmalMail refuses it because the ID does not fit the letter file name, so a broadcast letter never reaches the outgoing mail and never goes up with the turn. Players should be able to send a letter to every lord. It should be stored like any other letter and carried in the MAIL chunk of the upload with its recipient ID intact.

Right now LetterPath rejects any ID above 0x0FFFFFFF, because the name pattern E%7.7x_%2.2u.smal has room for only seven hex digits. The special "all lords" ID 0xFFFFFFFF is above that limit, so it is refused along with the IDs that really are too large. I'll let that one value through and give it the stem fffffff. Its real ID stays in the letter body at offset 280, so readers of the file still see 0xFFFFFFFF. Other IDs above the limit, such as 0x10000000 or 0xFFFFFFFE, must still fail. The stem fffffff is the same one 0x0FFFFFFF would get. Both would share the _00.._99 numbering, which seems tolerable because the recipient is read from the body and not from the name.

On the upload side, this test should check that CreateMailChunk takes both letters in name order. The letter to 99 (E0000063_00) comes first and the broadcast second. The second entry's recipient reads 0xFFFFFFFF at offset 280 and its subject "Peace" at 92. The outgoing file must also exist as Efffffff_00.smal. The Lists tests need updating, because "Alle" with 0xFFFFFFFF used to be expected to fail.